The document class stores its data in members named with a leading underscore, such as _objects, _undo and _vekView. The rest of the codebase uses an m_ prefix for member variables. The mixed style makes members harder to tell apart from locals and parameters, and it makes grepping across files unreliable. We want every VekDocument member used in the SVG import, page-fitting and scaling code to follow the m_ convention, consistent with the other VekDocument source files. This should be a pure naming cleanup: import, fitting, scaling, undo clearing and redisplay must behave exactly as they do now.

Right now applySvgImport works like this. It appends the made objects last to first, so index 0 ends up in front. It groups any marked path sets with more than one member. If there are objects and the placement is FitObjectsToPage, it fits them to the page. It then redraws the view if one exists, clears undo, marks the document saved, and reports whether any objects exist. fitObjectsOntoPage and scaleObjectsByX read and walk the object list directly. All of this goes through underscore-named members: _objects, _vekView and _undo.

The other VekDocument source files are being moved to m_objects, m_undo, m_vekView and so on. Once the declarations in the header are renamed, this file stops compiling unless it follows. So every reference here has to move too. There is nothing to decide about alternatives. Adding accessors or keeping aliases would only spread the inconsistency the rename is meant to remove, so a direct rename is the right approach. The header declarations need checking. So do any other translation units or friends that touch these members, because a missed one fails to build, which is at least loud rather than silent.

Logic must not move at all. The rbegin/rend loop still inserts at int(m_objects.size()) with ignoreGroup false. The empty checks in applySvgImport and scaleObjectsByX keep guarding the fit and the early return. The view redraw stays conditional on m_vekView being non-null. I will be careful not to touch the shift lambda's bounds or the min of fx and fy. Existing tests are what should pin this down: an SVG import that fits oversized content onto the page, an empty import returning false, and undo being empty and the document clean afterward. If these pass unchanged, the rename is behaviour-preserving.